The uninstaller decides on its own which names from the uninstall data it will touch, with a rule that is not the one the setup uses when it writes files. The two can disagree: for instance, the uninstaller treats "/" as a separator and has no check for device names. It should accept only names the setup itself could have written. It should also clean up the install folders it leaves behind. Its source has grown into one file mixing entry, file and registry work and needs a clearer split.

Today IsSafeName carries its own rule. A name must be relative, with no drive or stream colon, no empty, "." or ".." component, no component ending in a blank or dot, and no characters a file name cannot hold. "/" counts as a separator like "\". The setup has its own name rule in archive/SafeName, so there are two definitions of a legitimate name, and nothing keeps them in step. I want IsSafeName to apply the setup's rule directly. Then a name the setup would refuse to write is also one the uninstaller refuses to delete. The visible shift is that "/" is now rejected instead of split on, and device names are refused too. The header comment has to state that.

While I'm in the header, I'm grouping the private members by where they will live. Uninstaller.cpp gets the entry and report: ReadInstallLocation, ReadRegisteredUninstaller, AddFailure, plus a new RemoveTargetFolders and a length-aware SameText comparison. UninstallerFiles.cpp gets file and folder removal, including an IdentifySelf step so the running program's own path is known before anything is deleted. UninstallerRegistration.cpp gets shortcuts and registry keys. RemoveTargetFolders probably has to mirror how the setup builds the install directory: the chosen folder plus the product's own folder, as the new InstallDirectoryFor suggests. I need to check that.

Tests should feed the same names to IsSafeName and to the setup's SafeName rule and expect the same verdicts. They should cover "/", "..", a trailing dot, a drive prefix and a device name. An end-to-end uninstall should also leave no empty install folders and never try to remove the uninstaller's own running image.